The export tests only cover the H.264 video disk. Nothing checks what happens when a recording's channels are HEVC. The recorder marks HEVC with two video types, 1 and 3, and the export should treat both as H.265. Each channel should go into its own ASF file carrying the HEVC codec tag, and every frame from the disk should be kept. If this regresses quietly, users get exported files that players misidentify or that lose frames.

The existing ExportTest cases build their disks from the H.264 fixture through MakeVideoDisk. None of them has a channel whose video type means HEVC, so the mapping from the disk's vtype to the ASF codec tag is never exercised for H.265. I want a separate small disk rather than a new recording on the video disk. That way the existing recordings, their timings and the tests built on them stay untouched. The new disk, MakeHevcDisk, holds one block with two channels cut from an HEVC Annex B fixture, 75 pictures each. Channel 0 is vtype 1 and channel 1 is vtype 3, so one recording covers both HEVC types. HevcChannels describes that recording for EntryOf. If the fixture is missing or too short, the builder returns false and the test fails its assert with a clear message instead of crashing.

The test then exports channels 0 and 1 with FileExportMG and expects the done message to report success. For each channel file I probe with ffprobe. FFmpeg 5.1 has no HEVC mapping in ASF, so it cannot name the codec. I therefore check the stream is video with tag string "HEVC" and that no error text appears. That is a weaker check than decoding, but it is what the tool allows.

Finally I compare AsfFrames of each file against DiskFrames for that channel. I assert the disk side has 75 frames first so the comparison is not vacuous. This pins down that no frames are dropped or reordered.